The `TextHelpers::signedNumberText` helper is being retired, but the text helper test suite still exercises it. Once the helper goes, that suite would no longer build. The suite should drop this coverage and keep testing the remaining text helpers unchanged.

The test class declares `signedNumberText_data` and `signedNumberText` among its private slots. The data rows pin down the helper's formatting: zero becomes " 0", 523 becomes " 523", and -3 becomes "-3". So non-negative values get a leading space where the sign would go. The helper is probably being removed as unused. That is why I'm deleting the tests rather than keeping the function alive only to satisfy them; a helper that exists only for its own test adds nothing. I still need to search the project to confirm nothing else calls `signedNumberText` before the helper itself goes.

The declarations and definitions have to go together. A slot left declared but undefined would still be referenced by moc-generated code and break linking. The closing brace of `leadingNumberIgnoresTheUsersLocale` must stay intact when the block after it is cut. No new test is needed. The remaining slots, from `plainDecimal` onward, should run exactly as before.